In the user-rights form, the handlers behind the user combo box, the grant, cancel and delete buttons, and the password-confirmation OK and cancel buttons are wired straight to their signals. If one of them fails partway, for example on a database error, the failure escapes into the Qt event loop and can bring the whole application down. These handlers should fail the way the other forms are being made to fail: the error is contained, the window stays usable, and the program keeps running.

Right now `Tform_yhsq` uses plain `connect` for six handlers: `ComboBox1Click` on `QComboBox::activated`, `BitBtn1Click`, `BitBtn2Click` and `BitBtn3Click` on the grant, cancel and delete buttons, and `BitBtn11Click` and `BitBtn12Click` on the OK and cancel buttons of the deletion password box. These handlers probably run SQL through `common/sql.h` and may throw. A C++ exception that leaves a slot and reaches the event loop is not something Qt can recover from, so one bad query can end the session.

The same work is going on in the account-set, document, login, report-rows and folder-path forms. They all route member-function handlers through `platform::connectGuarded` from `platform/application.h`, which I expect wraps the call so a failure is caught and reported instead of propagating. I will use that same helper here, not a local try/catch in each handler, so every form gets one policy and the handlers stay unchanged. It keeps the sender, signal, receiver and member-pointer order of `connect`, so each call site changes only by name, plus one new include. I need to check that it accepts `QComboBox::activated`, which carries an int argument that `ComboBox1Click` may or may not take.

The quit button keeps its plain `connect` to `QWidget::close`. That is a Qt slot with nothing of ours to throw, and the other forms leave their lambdas and Qt-slot connections alone too. A test should make one of these handlers throw, for instance with a failing query, then confirm the application stays up, the error reaches the user, and the form still responds to the next click.